vo-shape-session has no way to bound how many shapes a scene may hold, so users cannot choose a limit with `--max-shapes N`. When a script comes from a pipe or FIFO, the transcript of what already ran does not show while the driver waits for more input. A run that stops at a line too long to take still exits as if it had finished. An error message that fails to reach standard error also goes unnoticed. All of these should be visible to callers.

Today `run` default-constructs the `Session` and builds the `SessionScene` from the node names alone, so no shape bound from the command line reaches either. Now that `SessionOptions` carries `maxShapes`, I pass it to both constructors. Besides the transcript check and the script read, the exit status only looks at `hasRunOutOfMemory`. The runner now also stops at a line too long for `SessionLineReader`, and both cases are covered by `wasCutShort`, so the status of 2 has to follow that. I also want a run whose diagnostics were lost to exit with 2. So I add a check that flushes `err` and tests `good()`. When `err` is `std::cerr` it also checks `std::ferror(stderr)`, because writes may probably go through the C stream and the failure would only show up there.

For the script file, standard input is already tied to standard output, so the transcript is flushed before each read. An `ifstream` is not tied to anything. I tie it to `out` only when the path is not a regular file. A regular file never blocks, so tying it would only add a flush per read. I use the `error_code` overload of `is_regular_file` so a failed stat does not throw; it just reports false, which leads to tying, and that is harmless. Tests should cover these cases: a script ending at an overlong line exits 2, an unwritable stderr exits 2, `--max-shapes` is honoured when the scene is read, and output appears before a FIFO delivers its next line.